The data-line reader in the cube parser walks the text byte by byte with a local lambda that turns "at end or a byte" into a byte kind. It also repeats the same "advance while the kind matches" loop three times: past blanks before the first token, past the rest of a number token, and past blanks after the third value. That repetition is easy to get subtly wrong and hard to read. I want one shared way to classify a position and skip a run of one kind. Parsing results must stay exactly the same.

Right now the per-line parse sets up a pointer p and an end pointer over m_text. It defines kindAt inline as "End at end, otherwise kByteKinds of the byte". It then writes out three while loops, each of the form `kind = (++p, kindAt())` while kind equals Blank or Text. The first skips leading blanks, so a keyword or '#' comment can be sent the other way. The second skips the tail of a token, so "0.5x" reads as 0.5, with Other then rejected. The third skips trailing blanks before requiring LineEnd or End, so a fourth token counts as malformed. The loops are identical apart from the kind, and the comma-operator form is awkward to read.

I'll move the classification into a free always-inline function next to kByteKinds, taking p and end. Next to it goes a skip helper that takes p by reference, advances while the kind equals the one given, and returns the kind it stops on. Inside the method, kindAt stays as a thin lambda over the free function because the suspect check still calls it. A second lambda binds p and end for skipping, so each site becomes a single call. I considered keeping everything as local lambdas only, but this step is generic and may be reused by other line readers. An always-inline function keeps the hot loop free of call overhead.

Behaviour has to stay the same. The end check must happen before dereferencing, which is why kindOf tests p == end first. The returned kind must match what the old loop left in `kind`, including End at the end of text. A test should pin leading blanks, a trailing-garbage token like "0.5x", a stray Other byte, trailing spaces before a newline and at end of file, and a fourth token being refused.